Several headless tests parse saved per-pixel maps ("x y value" text, comma- or blank-separated) with their own copies of the same loop, and set up their run folders with the same four calls. The parsing and setup should live once in the shared test support, so the tests stay short and behave the same way.

Today each test reads a map with ts::readLines. It skips lines that start with '#' and blank lines, splits the trimmed text on the pattern "[,\\s]+", checks for exactly three fields and converts them with toInt and toDouble. One test selects rows another way: it filters with "^\\s*[^#\\s]" rather than with startsWith('#'), so a '#' after leading spaces counts differently there. I will put a reader in the helpers file, next to readLines, that returns one record per data row. Each record holds x, y, the value, an ok flag for "three fields" and the raw line. I keep the shape check in the caller so every test can still name the bad line in its QVERIFY2, instead of the helper failing or dropping that row quietly. Fields that are missing fall back to 0 through QStringList::value. The header needs QRegularExpression.

On the stack side, mixed::Stack gets a writeRun that writes the stacks, ref1.dat, ref2.dat and out/. It uses mkpath, so an out folder that already exists is not a failure. The existing assertions on row counts (24, 6*4, and the block count) are what the change must still meet.